The picture readers each check a file on their own before reading it, and none of them caps its size. The decoder and the format sniffer check only that the path is a regular file, then open it again by name. A huge picture is read in full, and anything that slips between the check and the open can block or mislead the reader. Picture files should pass the same admission rule as tunes and sounds: refused before any byte is read when the file is missing, not a regular file, or over the picture size cap. Each refusal should give a clear reason.

Today `photos::decode` calls `isRegularFile`, which stats the path and then opens it again by name through the decoders. `formatOf` does the same with `std::filesystem::is_regular_file` and an `ifstream`. Neither looks at size, so a sparse terabyte file named `.jpg` gets handed to a decoder. The check and the read also touch the path twice, so what was checked may not be what gets read.

The media layer already has the words for this: `MediaKind`, `Refusal`, and the per-kind byte caps. I want the picture readers to go through `media::openAdmitted` with `MediaKind::picture`. It opens once and returns a descriptor only if the file is admitted, and it fills in an `AdmittedFile` with the refusal and a reason otherwise. I could instead bolt a size test onto `isRegularFile`. That keeps the double open and one more private copy of the rule. With this approach `decode` reads through a small `detail::Source` that uses `pread` on the admitted descriptor. `formatOf` sniffs the head with `pread` and closes the descriptor. The refusal is mapped to Japanese text: missing, too large (with the cap in MB), or otherwise "not a picture". The page planning probably needs the same rule for tunes through an admission callback. Its test then passes an admit-everything lambda where the files are absent.

The behaviour this file must pin down is `openAdmitted` on its own, across all three kinds. A file exactly at its cap is admitted and one byte over is refused as `tooLarge`. A 1 TiB picture is also refused. Sparse files made with `resize_file` keep these cases cheap. A FIFO under a tune's name or a picture's name, `/dev/zero`, and a folder all come back as `notRegular`, and a missing path as `missing`. Each refusal must be decided before any read, so the pipe case must not hang.

For every case I check three things. The refusal matches. The descriptor is non-negative exactly when nothing is refused. The `why` text is empty exactly then too. I seed the struct with `Refusal::unplayable` so the test proves the call always overwrites it. When admitted, the descriptor must read the four bytes written at the start, which shows it is positioned at offset zero and usable as-is. The test file probably needs `<fstream>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `read` and `getpid`. The scratch directory is named by pid and removed at the end.